The registry key tests carry two local helpers that collect names from a key: one walks its subkeys, the other walks its values. Apart from the enumeration call, their bodies are identical, so any fix to the collection loop has to be made twice and the copies can drift apart. I want one helper that does the collection, with the caller saying whether subkeys or values are wanted, and every existing assertion keeping its current expectations. This is a test-only tidy-up. The registry behaviour under test must not change.

Right now the test file's anonymous namespace defines subkeysOf and valuesOf. Each builds a vector of strings and reuses one std::string buffer. Each loops a std::uint32_t index from zero for as long as the enumeration call returns Result::Success, and pushes the name each time. The only difference is that one calls key.enumKey and the other calls key.enumValue. Callers in the tests compare the results against expected vectors: the first-spelling case check, the creation-order check, and the order after deleting and recreating MRL.

I'm merging them into one namesOf(const Key&, Items) function, with a small enum class Items { Subkeys, Values } that picks the enumeration call inside the loop condition. I thought about two other approaches. One is a bool parameter, but call sites like namesOf(drivers, true) don't say what true means. The other is passing a pointer to member function. That would need both enumKey and enumValue to have the same signature, and I haven't confirmed they do. It would also make the call sites noisier. A conditional expression on a scoped enum is simple and reads clearly where it's called.

The loop has to keep its behaviour. It still stops on the first result that isn't Success. That covers the end-of-items case the creation-order test depends on, and any error, so an empty key still yields an empty vector. The name buffer is still pushed after every successful call, so an empty value name like the trailing "" in the drivers list is still pushed as-is. The ternary is evaluated again on every pass through the loop. That costs nothing that matters in a test, and it keeps each index tied to the right call. Because Items is scoped, there's no implicit conversion from an int or bool, so a call site can't pick the wrong kind by accident.

Every use of the old helpers has to be replaced. That means the subkey and value checks in NamesIgnoreCaseAndKeepTheFirstSpelling, both checks in EnumerationFollowsCreationOrderAndEndsWithNoMoreItems, and the subkey check after recreating MRL. The expected vectors stay exactly the same: "Pelmworks", "Port", MRL/ACME/zeta/Beta, DriverPath/Manufacturer/DriverName/"", and ACME/zeta/Beta/MRL. That way the tests keep pinning down the same ordering and case behaviour as before. If any of them now fails, the cause is the helper, not the registry. Other test files probably have their own copies of similar helpers, and those still need a look.